Messages about files that are too large show sizes inconsistently. The settings-file refusal gives a bare MB figure, and the settings check just says "太大". Every size message should use the same "N 字节 / N MB（N 字节）" wording that the codec's sizeText already produces, so users see one familiar form everywhere.

Right now the codec file owns sizeText. It prints bytes below 1 MiB and, above that, one-decimal MB followed by the exact byte count in parentheses. Other places need the same phrasing. The ini cache's refusal message formats its own MB figure, and the ini text check gives no size at all. Copying the formatting into each place would let them drift apart. So I'm moving the body into FileServices::SizeText, since FileServices already handles general file concerns like DiskFree.

I'm keeping CllCodec's sizeText as a one-line forwarder rather than deleting it. That way existing callers, including the new left-out-entries text in the project code, keep working without churn. The output must stay the same, including the 1024*1024 threshold, where exactly 1 MiB switches to the MB form. A test should pin both sides of that boundary and check that the codec wrapper and FileServices agree.